When someone creates an album from the window and leaves location removal off, photos that carry the place they were taken are published as they are, with no warning. Before a run that would publish locations, the window should say how many items would do so and let the user remove the location for this run, publish anyway, or go back. The album's saved choices should also record whether a Gallery included its originals. This matters because publishing where photos were taken is easy to do by accident.

Right now `CreateWorkflow::Run` settles the overwrite question, asks about camera folders, and then goes ahead. Nothing checks whether any item still carries a location while `job.removeLocation` is 0. The workflow cannot inspect metadata itself, so I'm giving the services interface a virtual `CountPublishingLocation` that returns 0 by default. The window overrides it. The command line keeps the default because it prints its own notice, so it never sees the question.

I'm putting a private `SettleLocations` right after the overwrite handling and before the camera-folder question. It returns true at once when removal is already on. It also returns true for a Gallery without `choices.includeOriginals`, because the Gallery's display copies carry no metadata and only its originals could publish a place. Otherwise it asks for the count, and if the count is 0 it goes on silently. If not, it calls `AskThree` with the located count and `items.count()` in the text. Answer 0 sets `job.removeLocation = 1` for this run only. Answer 2 means go back, so `Run` returns the untouched result. Answer 1 publishes. The text resources still need the new question and the three answer labels. Putting the check in the workflow means it runs for every front end, and the default of 0 keeps the others quiet.

`ChoicesOf` reads `job.removeLocation` after the question, so a "remove" answer ends up in the record. I'm also recording `originals` as `job.gallery && choices.includeOriginals`, and the record type needs that field. Tests should cover these cases: a zero count or removal already on means no question; a Gallery without originals is skipped; "remove" flips the flag and the run goes on; "back" stops before the camera-folder question.